If a delivery callback calls connectRobotServer() after the peer closes the link, the client opens a new connection and starts a new receive thread. The old receive loop is still running, so it goes on reading the new socket next to the new thread. Reconnecting from inside a callback should be refused with the normal connect failure, and no connection attempt should reach the server. Reconnecting from an ordinary thread must keep working. A disconnect made from a callback should also leave the receive thread joinable instead of detached.

Today connectRobotServer() only checks m_connectStatus. After a peer close that flag is clear, so a callback running on the receive thread gets through. It then calls joinFinishedReceiveThread(), which sees that it is on its own thread, detaches it and zeroes m_threadId. A socket and a new thread follow, while the current loop is still alive and will keep reading. The fix is to refuse the connect up front when the caller is the receive thread. I am adding a small onReceiveThread() helper for that check, declared in the header, because disconnectCommunicationServer() computes the same test inline.

Once connect refuses on the receive thread, joinFinishedReceiveThread() no longer needs its self-detach branch. It can simply join a non-zero m_threadId and clear it. Disconnect from a callback currently detaches the thread, which leaves nobody to wait for it. I'd rather keep m_threadId set in that case and let the next disconnect, connect or the destructor join it after the callback returns and the loop ends. The off-thread path of disconnect then becomes a call to joinFinishedReceiveThread() before closing the socket under m_sendRequestMutex. I still need to check that the destructor really joins a leftover thread and that it is never run on the receive thread itself, since a self-join there would be wrong.

The test should close the peer and, from the disconnect-event callback, call connectRobotServer(). It should expect ErrCode_Failed and no pending connection at the peer. Then it clears the callback and reconnects from the test thread, expecting 0, which also shows the stale thread is joined cleanly.